Today the secretstream push and pull calls hand back freshly allocated output objects. The Python binding therefore copies each message into a zeroizing buffer, encrypts it into a separate output, and then copies the result again into the returned bytes. Plaintext ends up living in more places than it needs to, and large chunks cost extra allocations and copies. The wanted outcome: one chunk can be encrypted or decrypted straight into a buffer the caller supplies, in place if the caller wants that, so that the binding makes only a single copy of the data.

At present PushStream::push takes a message, associated data and a final flag. After the lock, finished, wiped and length checks it returns Result<Output>, which it builds with stream_push. PullStream::pull works the same way and returns a Result<Pulled> that owns the plaintext. Because the result owns its own storage, a caller that already has the destination buffer, such as the Python bytes object being returned, cannot avoid a second copy.

I'll make push write into a caller-supplied `chunk` span of exactly message.size() + 17 bytes and return a Status. The message may alias chunk[1..] for in-place encryption. pull will take a ChunkParts and a `plaintext` span of exactly plaintext_len(chunk.size) bytes, which may hold the ciphertext, and it returns only the tag. finished_ is still set from `final` or from tag == TAG_FINAL, and OpenFailed still leaves the state and the finished flag untouched. The header comments must state the sizes and the aliasing rules. stream_push and stream_pull need the same output-parameter shapes. The binding copies the message into the returned bytes at offset 1 and wipes it on error paths. The tests need small helpers that rebuild the old value-returning shape. A new test should encrypt and decrypt in place against the known libsodium chunks, and the keystream-limit fault test must still poison the lock before any data is touched.